On Windows, the --help text tells users to check narabin's exit status with "start /wait" in cmd or with a Start-Process incantation in PowerShell. That is awkward, and it does not help with output appearing in the console. The Windows help should instead point cmd and PowerShell users to the console launcher, narabin-cli. It should say that the launcher waits for the program, prints in the console's encoding and returns the exit code, and give the matching echo example.

Today, with windows true, usageText appends a cmd recipe to the option list: "start /wait narabin --paths" followed by "echo %ERRORLEVEL%". It then adds a PowerShell line built on Start-Process with -Wait -NoNewWindow -PassThru. The comment explains why: a windowed program does not keep the shell waiting, so its status is gone before it ends. Now a console launcher, narabin-cli, sits beside the program. It waits for it, passes the status on and writes in the console's code page. So the help can recommend one command for both shells and note $LASTEXITCODE for PowerShell, with no per-shell workaround. The non-Windows branch, which talks about DISPLAY, WAYLAND_DISPLAY and the virtual display hint, does not change.

I update the comment in usageText and the expected strings in TestDecisions::wordsOfEachSystem together, along with the comment above that test. The test should pin the exact Windows wording, including the narabin-cli line and the %ERRORLEVEL%/$LASTEXITCODE line, and it should still check that the Windows text never mentions DISPLAY. Whether narabin-cli actually ships alongside narabin is probably settled elsewhere, and I still need to check that.